The FMOD audio resource sources, their header, tests, benchmark and the fake FMOD implementation are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites many lines: long calls wrap differently, lambda bodies sit differently, trailing comments are spaced differently, and one-line function bodies are expanded. That noise shows up in every unrelated change and makes reviews harder. I want these files to match the formatter's output exactly, so a format check passes and later edits only show real changes. Behaviour must not change at all.

The code in this file works. What is wrong is its layout. It was written to a wider line length and an older style. Trailing comments are separated by two spaces, as in "m_pChannel = nullptr;  // ended or stolen" and the NaN note in SetVolume. Several lambdas passed to CallChannel either start on a wrapped line with the body inline, or open their brace on the call line. The two ApplyTriggerRule calls in UpdateSpectrum are broken at a column the current settings no longer allow. The formatter now wants one space before trailing comments, lambda bodies on their own lines under the lambda, and a narrower wrap.

I could fix only the lines a reviewer noticed, or wrap stubborn spots in format-off markers. Both would leave the files out of step with the tool, and the next run would undo hand edits or leave odd islands. So I run the formatter itself over every affected file and accept what it produces, even where it looks strange. The clearest example is that it prints "::operator new (bytes, ...)" and "::operator delete (pBlock, ...)" with a space before the parenthesis in AllocateZeroed and FreeAligned. That is just how the tool spaces these operator calls under the current settings. If I hand-correct it back, the next formatting pass would flag it again, and the goal is output that does not change when formatted a second time.

The changes also reach other files. The header declares ApplyTriggerRule with a long parameter list that has to rewrap. Its member comments need realigning: the first three pointer members move their comments out to the same column as the ones below, and m_fTriggerHoldTime loses its extra padding. The test fixture has several long lines to rewrap: the MakeWav/MakeSine call, the ReferenceRule signature and its ternary, plus a number of two-space trailing comments. The fake FMOD channel has a one-line Impl helper that becomes a full block, and its ComputeSpectrum call rewraps. Another test helper rewraps its createSound call, and the benchmark's first ApplyTriggerRule call rewraps. Any other file under the same configuration probably needs the same treatment, and I should sweep the rest of the tree before calling this done.

The edge cases to watch are places where re-wrapping could look like a change in meaning. Lambda captures stay as they are: [position], [&ms], [clamped] and [=]. Argument order in the ApplyTriggerRule calls stays the same: the first call passes m_pChannelSpectrum + n as the right half with count n, and the second passes nullptr for both pRight and pCombined with count 2 * n. The GetPosition lambda still resets ms to 0 before calling getPosition. Comments keep their wording, and only the spacing before them changes.

There is nothing new to test for behaviour, since no logic moves. The existing suite still applies. It covers position flooring, volume clamping, replacing a channel that ended, 3D settings, and comparing the SIMD trigger rule against ReferenceRule. It should build and pass unchanged, and that confirms the reformat did not disturb anything. The check that matters is that running the formatter in dry-run mode over these files reports no differences afterward.

If the project has a format check in its build or review flow, it is worth a look to make sure it covers the test, benchmark and fake FMOD directories as well, so this kind of drift is caught when it happens.